The CRL cache engine is tied to the user settings model. It asks its target for a whole settings snapshot, reads folders, proxy and per-URL periods from it, and logs through the settings logging helpers. This makes the engine hard to test: tests have to build real settings objects and flip user-home switches just to point the cache at a folder. The engine should take only what it needs, meaning the cache folder, whether caching is on, the per-URL periods, the fetch and proxy options, and a way to log. The service side should supply these values from the user's settings. The service's CRL update thread should also be started through the platform's thread helper.

Right now `CRLCache::UpdateCRLs` calls `target.GetSettingsSnapshot()` and pulls the CRL directory, the caching flag and `Values().CRLCacheEntries` from it. It also gets proxy options through `FetchOptionsOf` and logs with `settings::LogWithSettings`. So the engine includes the settings headers, and `ContextCRLTarget` just forwards the context's snapshot. I want the engine to depend on a plain `engine::CRLCachePolicy` instead, which holds the folder, the caching flag, the periods map and a fetch block. The target interface would then offer `CachePolicy()` plus a `Log(id, arguments)` hook, and the settings translation moves into the service as `CRLCachePolicyOf`.

Logging is the subtle part. The log folder, the max size and the class switch still come from settings, so `ContextCRLTarget` keeps the snapshot it took in `CachePolicy()` in a member. It logs against that same snapshot, so one pass's policy and its log lines agree even if settings change partway through. If no snapshot has been taken yet, or the context has none, `Log` does nothing. `CachePolicy` returns nullopt when the snapshot is missing, and the engine still bails out when the folder is empty. The periods come from `GetCRLCacheEntries()`, taking each entry's `Period`. The proxy port is narrowed to uint16_t, as it was before.

The engine tests switch from settings setters to filling `policy` directly. They log through `LogMessageText` with their own folder and an explicit switch value. They should still pin down that a location removed from `periods` gets unloaded while its index entry is kept, and that turning `caching` off unloads everything. Separately, `StartCRLUpdateThread` should use `platform::StartThread` so the thread is created through the platform layer. I probably still need to check what that helper does with impersonation.